The slice list beside the pie lists every slice the pie draws, including the "Other" group even when its own share is below the grouping threshold. The list should leave out any slice whose share, as shown to two decimals, is below the threshold. That includes the group. This keeps the list in line with the grouping rule the user set.

Right now SliceListRows walks pie.slices() and emits a row for each one. No slice is ever filtered, and the comment says this is deliberate, so the small-slice group always gets a row. When the threshold is high enough, though, the group's own share can fall below it, and listing it anyway goes against the setting. I'll compute a threshold that is pie.groupPercent() when groupByPercent is on and 0 otherwise. Each slice whose share, rounded to two decimals, is below it gets skipped. I round because the comparison should match what the user reads: 13.996 % shows as 14.00 and should pass a threshold of 14, while 13.99 % should not. A threshold of 0 lists everything.

The header comment for SliceListRows needs updating to describe the rounding rule. The existing test that claimed the group is always listed must change, because at threshold 40 the group's share reaches the threshold, so it's still listed for that reason. A table test should pin the cases down: group below, group at, 13.996 versus 13.99 against 14, and 0. I'm assuming s.share is in percent, which is worth a check.